Screen reader users miss much of what happens on the main window's board. The result of Check, the hint sentence, solving the puzzle, and the Nightmare-mode boom are shown only as a flash, a shake, a pulse or a passing sentence. Assistive technology should speak each of these. A repeated result, such as checking twice with no mistakes, should be spoken again.

Today the main window reports these outcomes only visually. FlHint is a plain QLabel on the board that appears and then hides once the board moves on, and the check result and celebration are pure animation, so nothing reaches a screen reader. I want one spoken status line owned by TfrmMain. It is a separate widget, not FlHint, because it must present as a StatusBar, stay visible to accessibility, and send a name change on every piece of news, including a repeat of the same text. A plain label probably stays silent when its text is set to the same value again. I'm declaring a TAnnouncer member FlAnnounce, an lAnnounce() accessor for tests, and an Announce(text) helper. aHintExecute calls Announce with the hint sentence. The check, solved and boom paths still need their own calls.

This also needs three new texts (solved, no mistakes, a mistake) added to TTextName, with kTextNameCount moved past them, and English strings for them. The test should pin down several things: the StatusBar role, not invisible, exactly one NameChanged per announcement, a repeated "no mistakes" still firing, the hint text matching lHint, and ttnBoom being spoken in nightmare mode.